In the settings window, the data path box is checked when OK is pressed. Blanks around the typed path should be dropped, and a trailing "/" added if it is missing. The user should see that cleaned path in the box while the "Invalid Path for Data Files" message is up, not only afterwards or never. An existing folder typed without its final separator should likewise be shown and stored with it. Then what the user reads in the box, what was checked, and what ends up in the settings all agree.

When OK is clicked, the dialog checks the folder in "Text2" and reports "Invalid Path for Data Files" when it does not exist. The path the user sees at that moment should be the one that was actually checked: no blanks around it and ending in "/". As it stands, the box probably still holds the raw text while the message is up, or the normalising happens elsewhere. So a user typing " …missing " gets an error about a path that looks different from what was tested.

I want a single static helper, DataPathChecked, that takes the typed text and returns it trimmed of blanks and ending in "/". A text that already ends in "/" (blanks aside) is kept as typed rather than rewritten. The OK handler should write that result back into the box before it checks the folder and before any message is shown. That way both the error path and the success path use the same string. I prefer this to patching only the stored setting, because the user must see the corrected path while the message is up. The stored DataPath and the box must then match.

The test needs to observe the box while the message is being presented. So I subclass the recording presenter to capture the box text on each Present call, install it, and restore the original presenter with a small scope guard so other tests are unaffected. It pins two cases. First, a missing folder padded with blanks gives exactly one prompt, with the box showing the trimmed path plus "/". Second, the existing data folder typed without its separator ends up with the separator, both in the box and in the reread settings.